When the database layer cannot do something (a database file is missing, a path is a folder or not an SQLite file, a database file cannot be created, an SQL statement cannot be prepared or fails, a parameter name or result column does not exist), the reason still reaches the user in English, even with the program set to Japanese. These reasons should follow the chosen language like the program's other reasons. The program's own words should come first, followed by SQLite's or the system's words. The English texts must stay as they are. Japanese users see these messages on screen and in logs, so mixed-language reasons look broken.

The reason texts test currently checks only the string-table range 20200–20399. For each Japanese message there, it loads the text with placeholder arguments and asserts that `EnglishReasonIn` finds no English phrase. It then requires more than 50 such numbers. The support header builds its English pieces from the same range. The database reasons need their own texts, and I am putting them in 20500–20599. So both the header and this test have to treat that range as reasons too. Otherwise a Japanese database text could keep English words and nothing would catch it.

I keep the range test in one place: a predicate in the support header, `IsReasonNumber`, that covers both ranges. Both the table loop here and `ReasonEnglishPieces` call it. Copying the two bounds into each file would let them drift apart. Because the range is wider, the lower limit on `seen` should go up as well. I am raising it from 50 to 100 so that a table that loses the new entries, or the old ones, fails the count.

Checking the table alone does not prove that the database module uses it. So I want a test that makes the module actually fail, catches `db::Error`, and reads `Text()` in Japanese and then in English. I set up each failure for real in a temporary directory: a path that does not exist, the directory itself, a text file that is not a database, a `Create` over that existing text file, a misspelled `SELEC`, two statements in one `Prepare`, an insert into a missing table, an unknown parameter `:b`, and result column 4 of a one-column select. For the statement cases, a small helper opens a fresh connection to a database created once up front. Each case then starts from a clean handle. If nothing is thrown, the message stays empty and the `contains` check fails, so a case that quietly succeeds shows up as a failure.

Each expectation is a fragment, not a whole message, because SQLite's or the system's words follow the program's own and those differ between platforms. The failed-statement case does pin "no such table" right after the colon. That checks the order: our words first, SQLite's after, and SQLite's left untranslated. The create case stops at the colon followed by a space for the same reason. The parameter name and column number check that arguments are substituted into the translated text. In English, I check the exact existing phrases so the English texts stay the same.

The English-word check runs only in Japanese. SQLite's English, like "no such table", should not match, because `EnglishReasonIn` looks only for multi-word pieces of our own reason texts. If one of SQLite's messages happened to share such a piece, that would need a closer look. `InLanguage` is scoped to each iteration, so the language resets between cases.

Database failures also reach the link and download path, and the link writes reasons into its communication log. The link-failure suite should therefore get a Japanese variant. It should find the failure line and check that the next line starts with the translated reason's text before its argument. Then it runs the same English-word check over the status lines and the log together.